When the window starts early and requests are still held back, the schedule screen stays empty until the service is reached. It should show the stored week at once, with a freshness line saying it is being updated ("Обновление…"), and then refresh as usual.

Today appearSoon calls appeared() once the screen is active, and the schedule model uses that to run reloadWeek(). The base ScreenModel is changing so that while RequestGate is held, it calls a new hook, appearedEarly(), straight away. It calls appeared() only when the gate opens, and only if the screen is still active and the app state is still home. If the user is sent to the sign-in form or offline instead, that later call is skipped. The schedule model does not override the hook yet, so it shows nothing early. The simplest fit is to override appearedEarly() with the same reloadWeek(), rather than a separate early-only loader. The week then comes from wherever reloadWeek already reads it.

reloadWeek() then runs twice: once early and once when the gate opens. The second run must replace the shown week and freshness without an empty gap. It still needs a check that reloadWeek makes no service request while the gate is held, and that it sets freshness to "Обновление…" in that case. I am updating the freshness comment to describe that state. A test should hold the gate and check that the stored week shows with "Обновление…". After the gate opens, it should check for exactly one more reload. It should also check that no reload happens if the app state leaves home first.